The existing overtime test only checks the allowance pass in isolation. It does not cover the full per-employee computation. When an employee has overtime above the company's hours ceiling, plus shift and rest-day lines, the driver should produce three things. It should cut the hours at the ceiling. It should pay the excess as the overtime allowance, priced with the rates worked out in this same computation. It should add each shift and rest-day line only once to the wage bases, even though the allowance pass runs more than once. Without this, the statutory wage bases can come out wrong.

The existing test, HoursAboveTheCeilingArePaidAsOtAllowance, drives the rule passes directly. It checks the cut hours, OtAmountTotal and the "OTALLW" item, and that nothing was logged. ComputeEmployeePay is the path a real run takes, and it probably calls the allowance pass more than once. If the shift and rest-day amounts are added to the wage bases each time that pass runs, MsoWage and CpfOrdinaryWage grow with every repeat. A second risk is overtime line "3", which has no stored rate. The allowance could be priced before this computation has set that rate, leaving "OTALLW" too small or zero. I still need to check how the driver orders and repeats the passes, and whether the accumulation is made idempotent or reset between runs.

I want a test that goes through the driver instead of the passes, because the failure only shows when the passes are combined. I reuse the same company setup: a 72-hour ceiling, "CODE12" as "3", the premium group flag, and "OTALLW" flagged for fund and PCB. I add one shift status at 12.5 with 3 units, a single "1.0D Day" rest-day record, and three overtime lines, one of them rateless. The expected values match the isolated test. Cut hours for code "3" are 22, "OTALLW" is 218.16, and OtAmountTotal is 1417.94. On top of that, ShiftTotal is 37.50 and RestDayTotal is 100.

The key assertions are the wage bases. MsoWage should be basic 2,600.00 plus 37.50 plus 100.00 plus 218.16, which is 2955.66. CpfOrdinaryWage should be 2855.66, which leaves out the 100.00 rest-day amount. A doubled shift or rest-day line would show up directly in these numbers. An allowance priced on a missing rate would show up in the "OTALLW" figure. The test also requires an empty log, so no fallback or warning path is taken. The include for the driver's header is needed.